The terrain update kills the game with a fatal alert ("scrolled up > 1 tile!" and its three siblings) whenever the camera's look-ahead point lands more than one supertile row or column away from the current window in a single frame. That can happen in normal play: if a target moves faster than the camera, the camera passes under it, the look direction flips, and the look-ahead point jumps. Such a jump should not crash the game. The supertile window should instead move toward the new position over the next few frames, keeping the window fully built at every step.

Right now DoMyTerrainUpdate computes the look-ahead point from cameraFrom plus kLookAhead along the look direction. It maps that point to a target row and column with SupertileWindowRowFor and SupertileWindowColFor. It then compares each against gViewSupertileRow and gViewSupertileCol. A difference of exactly one calls ScrollUp(newCol), ScrollDown(newCol), ScrollLeft or ScrollRight. A larger difference calls ShowFatalAlert. The scroll steps can only handle one strip at a time, because each releases the strip going out before it builds the one coming in. Still, the look-ahead point is not limited to moving one supertile per frame. When the look direction reverses, the point swings by roughly twice kLookAhead, and the guard fires.

My plan is to keep the single-step scroll routines as they are and clamp the requested delta to −1..1 on each axis before acting on it. The window then moves at most one row and one column per frame toward the target and converges over later frames. I prefer this to looping over several ScrollUp/ScrollLeft calls in one frame. A loop would build several strips in one frame, and it would mean reasoning about combined row and column order and the strips offered beyond. Clamping keeps the code paths that already work, and a few frames of lag in the window after a rare jump is acceptable. The row step still goes first and passes the new column, so a diagonal move works the same way it does today.

With the fatal branches gone, the Alerts.h include is no longer needed. The header comment should also say that a larger jump is caught up over the next frames. Edge cases: a jump on both axes at once, such as two columns and two rows, should step one on each axis per frame. The cell-grid invariant still holds because only the existing scroll steps touch slots.

The existing test that expects the four fatal texts has to become a test of catching up. It should cover jumps of two supertiles in each direction plus a diagonal with unequal distances. Over several frames it should check that the row and column each advance by at most one per frame, that WindowIsExactlyBuilt holds after every frame, and that the window ends on the target row and column.